When a large drawing takes a while to open or save, the CAD host window pops up a separate progress dialog with the file's name. It appears as its own little window on top of the host. That feels detached from the drawing it describes, and it adds another window to manage. Instead, the file's name and a progress bar should appear in the middle of the drawing area of the host window itself, only after the same delay as now. They should go away once the file is done, and the window should keep painting meanwhile.

Today `ProgressShown` is a scope guard that `startOrShow`, `openDrawing`, `saveDocument` and `saveDocumentAs` all use. It sets the busy cursor at once and hooks itself into the file reader and writer through `cad::setFileProgress`. On each step it checks the elapsed clock against `delay_`. Once the delay has passed, it builds a `QProgressDialog` parented to the host window. The dialog is window-modal, has no cancel button and uses the object name `drawingProgress`. It then updates the range and value in thousandths and calls `processEvents` with user input excluded. The destructor clears the hook and restores the cursor, and the dialog dies with the `unique_ptr`. The trouble is the dialog itself. It is a separate top-level window, so the progress sits over the frame rather than in the drawing, and tests have to hunt for it among `topLevelWidgets`.

I want the progress drawn inside `CadView`, the drawing area. So the view gets a small panel with a label and a `QProgressBar`, driven by `showProgress(label, thousandths)` and `hideProgress()`. A negative value means the total is not yet known, and the view shows a busy bar in that case. The view also gets `progressPanel()` so tests can find it, and a private `placeProgress` that keeps the panel centred through resizes. I could have kept the dialog and just centred it over the view. But that still leaves a separate window, and the whole point is that nothing else appears.

The guard changes accordingly. It takes a `CadView*` instead of a `QWidget*` and holds it in a `QPointer`, because a read could in principle tear the view down before the guard's destructor runs. In `step`, once the elapsed time reaches `delay_`, it calls `showProgress` with `done * 1000 / total`, or -1 when total is not positive. It calls this on every step, so the view must make repeated calls cheap: update the text and value, and create nothing new. The destructor calls `hideProgress` if the view still exists, before restoring the cursor. Keeping the `processEvents` call with user input excluded is what lets the panel actually paint during a long read. The `QProgressDialog` include and the `dialog_` member go away.

Each call site passes `view_` instead of `this`. The comment in `startOrShow` explains why the window is made visible first, and it now says the progress is painted "in" the window rather than "over" it. The header comment on `setProgressDelay` needs the same rewording. `startOrShow` already makes the window visible before reading, which matters now because a panel inside a hidden window would show nothing.

Edge cases to watch. An unknown total must not divide by zero, which the `total > 0` check covers. An exception thrown mid-read must still hide the panel, and since the guard is a stack object its destructor runs on unwind. With a delay of 0 the panel appears on the very first step.

The existing test should be rewritten to watch from a zero-interval timer during the open and the save. While the panel is visible, it should confirm that the panel lives inside the host window and is not its own window, and that the host window is shown. It should collect the label text, expecting "正在打开 Big.dxf" and "正在保存 Big.dxf", and the bar values. It should also check that no other top-level window becomes visible, that events ran during the read, and that the panel is hidden afterwards. A picture test that grabs the window while a large drawing loads would also let a person see how the panel looks.